The stellation criteria tests carry their own local helper for setting the program-wide criterion and options and putting them back. Other stellation tests now need the same thing. It should live in one shared place so that every test restores the globals the same way.

This test file defines a local CriteriaScope. It saves corvia::StellationCriteria and corvia::StellationOptions, sets them from the constructor arguments, and restores them in the destructor. Test code for the stellation fixes, including the coplanar frame lookup in MarkOriginalEdges and the corner counting in MarkAllUsedSegVerts, will want the same scoped setting. A second copy would only drift. The shared test header already holds ConfigModel and the other stellation test helpers, so the class moves there into corvia::testing, and the TickingClock from another test file goes there too.

Here I delete the local class and pull the shared one in with a using declaration, the same way ConfigModel is brought in. The shared version is meant to have deleted copy operations, since copying a scope would restore the globals twice. Existing uses in this file keep the same constructor signature, an int criterion with options defaulting to 0, so they don't change. The tests should still pass as before, with the globals back in place after each test.